When the disk fills up while the app saves a data file such as the lists, a short file can end up replacing the good one. The write still reports success, so the old contents are lost without notice. An atomic write should keep the previous file intact, leave no temporary file behind, and report the failure whenever the new bytes don't fully reach the disk.

Today writeFileAtomically writes the bytes into a QSaveFile and calls commit(). It checks only that write() returned the full size and that commit() succeeded. For a short body, write() merely buffers, so the real write happens during commit(). On Qt 6.4, commit() renames the temporary over the target even when its own final flush failed. A full disk therefore replaces the old file with a truncated one. I'll flush explicitly first, then fsync the handle, and only then commit. Once the bytes are known to be on disk, the rename can no longer destroy good data. On any failure I call cancelWriting() so the temporary is removed and the old file stays. The error text comes from errorString(), or from strerror(errno) for fsync, and it names the file as before.

A test should simulate the full disk with RLIMIT_FSIZE in a forked child that ignores SIGXFSZ, so writes fail with EFBIG. It should cover a small buffered body, an owner-only permissions variant, a large body, and a case with room enough. Each case checks the exit code, that the old contents survive on failure, and that the directory holds only the target file.